Today two kv410 windows pointed at the same Flash.dat both save it on close, so one quietly overwrites the other. There is also no way to open the file only to look at it. The window's clock always follows the computer's. That means a scenario played with --play or driven through --control runs on a different date than under kv410-script and can answer differently.

I want three things. A --read-only option. A --clock "YYYY-MM-DD hh:mm:ss" option, with playback and control starting on kv410-script's clock by default. A help text covering these, the new exit status and --control --exit. Finally, a no-display message that points to documentation that is actually installed.

Right now parseStartOptions knows --control, --trace, --flash, --play and the recording options. The window side has nothing that stops it writing Flash.dat, and nothing that pins the unit's clock. The window code syncs the host clock from QDateTime::currentDateTime and resyncs whenever the machine skips time. kv410-script, by contrast, starts a script on a fixed clock, which I am about to expose in the shared header as DefaultScriptClock, a Monday at 2026-12-07 08:00:00. A script whose checks depend on the weekday or the hour can therefore pass in the runner and fail in the window. That is the gap I want to close in the options.

For --read-only I only set window.readOnly. The lock handling in main and the session's read-only mode do the rest, and main also sets readOnly itself when the user agrees to open a held file read-only. The flag has to exist on the command line too, so the message main prints on offscreen platforms can tell the user to "start kv410 with --read-only".

For --clock I read the value through the existing value helper. I split it with parseDateTime, which I take from core/VirtualPlatform.h so the window accepts exactly the format scripts use, instead of writing a second parser here. The six fields go straight into window.clock. If the value is missing or malformed, the call fails with "--clock takes "YYYY-MM-DD hh:mm:ss"". After parsing, when --play or --control is given and clock[0] is still zero, I copy DefaultScriptClock in. An explicit --clock wins because it already made clock[0] non-zero. Ordinary interactive use keeps an all-zero clock and so keeps following the computer. Using year zero as "unset" relies on parseDateTime never yielding year 0, which I should confirm. I also need to check that the --play and --control conflict is still reported before the default is applied, and it is, since that check returns first.

The help text needs a fair amount of rework. The synopsis gains --read-only and --clock, and --clock TIME is listed under --play and --control, where --exit is now documented too. Under --control --exit the window ends at the end of the input and prints "N passed, N failed". The exit-status paragraph gains 3, meaning Flash.dat is held by another kv410 (and not opened read-only) or could not be saved. It also gets a note that --play or --control with --exit returns the script's status, as kv410-script does. Status 2 now also covers a step that failed.

noDisplayLine also needs fixing. When ProgramWebPage was empty it promised "its web page" without saying where one comes from. The new line names what is really installed and works without a display: the man page and /usr/share/doc/kv410 with example scripts. It says scripts/build-web.sh in the source builds the browser page, and appends the page's address in parentheses only when one is configured. I should double-check that the doc folder path matches what the install rules actually install.

Tests should cover the following. --clock "2026-01-02 03:04:05" fills the six fields in order. A bad or missing value fails. --play and --control without --clock get 2026-12-07 08:00:00, while a plain start leaves all zeros. An explicit --clock with --play is kept. --read-only sets the flag. noDisplayLine should read correctly both with and without a web page configured.